This test file does not build cleanly with GCC 12 when warnings are turned on. The StageTest case that checks units, Tuvs and placeholders becoming their tag groups builds its expected strings by putting a u16 literal in front of a temporary std::u16string returned from Tag(). GCC 12 reports a false overlap warning on that pattern, and it can break warnings-as-errors builds. I want the test to compile without that warning. Its expectations and what it checks must stay the same, and the expected strings should remain easy to read next to the IF output they describe.

In the table-driven test UnitsTuvsAndPlaceholdersBecomeTheirTagGroups, each case's expected ifBody is written as a chain of operator+ calls on std::u16string. Several of those chains start with a literal such as u"\uE405" followed by a call to Tag(pairId, source), which returns a fresh std::u16string by value. The comparison at the end of the loop does the same thing: it puts u"\uE804TTX\uE000" in front of c.ifBody. Adding a const char16_t* on the left of an rvalue string picks the overload that inserts into that rvalue at position 0. GCC 12's inlining then sees a char_traits copy or move whose source and destination it cannot prove are separate, and it emits a false overlap diagnostic (-Wrestrict or similar). The code is correct. The warning is noise, but it still fails a -Werror build.

I could suppress the diagnostic with a pragma or wrap each literal in std::u16string(...), but either way I would have to remember the rule at every call site, and the expressions already run across several lines. A better option is a small helper that takes a std::initializer_list<std::u16string_view> and appends each piece in order onto an empty local string. Appending never prepends into a temporary, so the pattern that triggers the warning disappears, and the call sites read as a plain list of fragments that line up with the IF layout. Because the parameter type is string_view, it accepts literals, named strings like matched, start, end and external, and temporaries from Tag() without extra conversions. Every temporary in the braced list lives until the full expression ends, so the views stay valid while the helper runs. I need to include <initializer_list> and <string_view>, and I'll add a short comment saying why the helper exists so nobody folds it back into operator+.

Every concatenation in the file that has a literal or temporary on the left should switch to the helper, including the ttx input of the ut placeholders case, which joins start, "bold", end and external, to keep things consistent. The pieces and their order must stay exactly the same: the private-use marker characters \uE405, \uE404 and \uE000 and the pair ids 0, 0x68 and 0x69 have to land in the same places, or the test would silently start checking something else. Mixing literals that carry their own markers, such as u"Intro  text \uE405", with Tag() results in one list is fine, because the helper only appends.

The test's behaviour does not change. Its cases still require the matched unit to be carried whole as a pair-0 tag, direction 0 to carry every Tuv with the outside text translated, and the ut placeholders to pair by DisplayText while the external one stands alone. The check is that the file builds warning-free under GCC 12 and that all three cases still pass with the same expected IF.